Opening a database reads bm25.idx only during the text component's load step, which runs in order with everything else. The other components can already read their files side by side, but this index cannot join them, so open is slower than it has to be. The text index file should load alongside the other components' files. Warnings about it must still come out in the same order every time.

Today `load` does everything in one pass. It calls `settle_analyzer`, which picks the effective analyzer (requested, else stored, else default), validates its language and writes the manifest back when the analyzer differs. Then it opens bm25.idx with that analyzer, keeps the `Bm25OpenReport`, prints warnings and goes on to the checks against stored documents. The file read could run in a parallel file-loading phase, but two parts of this pass can't. Writing the manifest while other components load their files would race on it. Printing from inside a thread would scramble the order of the warnings.

So I split the work. A `load_files` override only reads the manifest: it settles `analyzer_`, opens the index and keeps the report in a new member `open_report_`, resetting it first in case of a reopen. `load` then writes the manifest back when needed and prints from the saved report in the components' order. The header comment should say that the document checks wait for `load`. I drop `settle_analyzer`, since its two halves now live in different phases. An invalid language or a failed open now surfaces from `load_files` rather than `load`. A test should show that a database opened without a stored analyzer gets the default written back, and that a discarded index is still warned about and rebuilt.